When a linked button is unchecked while the mouse is still over it, the buttons linked to it keep showing the hover look, or pick it up. The linked buttons should always drop their hover highlight when the button is unchecked, even under the mouse, while the button itself keeps its own hover state. Otherwise several buttons stay highlighted at once and the group looks wrong.

Right now `SetCheck` in both `CBitButton` and `CBtnPng` calls `SetLinkedHover(m_bHover)` when a button becomes unchecked. That hands the button's own hover state on to its linked buttons. If the pointer is still over the button, the partners light up. If they were left hovered while the button was checked, they stay that way. The old test only covered the case where `Leave(a)` had already cleared the hover, so it never hit this. I'll make unchecking always call `SetLinkedHover(FALSE)`. Handing on `m_bHover` is what causes the problem, so I drop it instead of guarding it with more conditions.

While I'm in `CBtnPng::ShowWindow`, I'll guard its `Invalidate` with `GetSafeHwnd()`, the same way `SetCheck` already does. The test should use real mouse moves. It should check that the partners stay hovered while `a` is checked and the pointer moves away. Then it should uncheck `a` with the pointer over it, and expect `a` hovered and both partners clear. Last, it should check that after hide and show, hovering `a` no longer reaches the partners.